Tests cannot show that two desks racing to send the same EDI batch never both get it. The tests only ever drive the store through a single connection. Test support should let a second connection, on another thread, open the same store, whether that store is the file-backed one or the Postgres server one.

Today the test-store support only sets a store up, through OpenTestStore and EmptyServerDatabase. A test holding a TDM1 has no way to tell another TDM1 where those same tables are. The send-claim race needs two independent connections on two threads, so I need two things: a way to describe the store's location, and a way to open it again from that description. I'm keeping the description a plain QString so it can cross into a thread easily. For Postgres it is "server " followed by host, port, dbname and user, all taken from the QSqlDatabase. For the file store it is the absolute folder of the database file with a trailing slash.

To reopen, I check for the "server " prefix and call OpenServer with the rest of the string, or Open with the folder otherwise. On failure I fill in ConnectError. A password is not part of the Postgres string, so I probably need to check that the shared test server works without one. The new test uses this to race two desks 200 times. It asserts that exactly one desk wins each round and that 200 rows end up in the sending state.